Whether word-problem and drill solutions come out in whole numbers or decimals depends on a mode held in shared state. Nothing in a solution builder's call tells you which mode it will use. The tests have to switch that shared mode inside a scope guard and trust that it is put back afterwards, and both builder variants quietly read the same hidden setting. The mode should be an explicit input to every solution builder and to the section click handlers. Then the output follows from the arguments alone, the tests no longer depend on global state, and the two builders can be compared under an identical mode.

Today the tests set the number mode with `ModeGuard m(kWhole)` or `ModeGuard m(kDecimal)`, or with the literal "整数" in the drill tests. After that they call `fiqe`, `ypjfq`, `paper::fiqe` and `paper::ypjfq`, or run handlers such as `ttuj_Click` and `dhyt_Click` through `Ports` or `DrillRun`. None of these receives the mode. They probably read it from whatever `ModeGuard` changed and later restores. So the format of a line like "10 ÷3≈3.33" hangs on a setting outside the call. The comparison tests between the `paper::` builders and the `自动出题` ones only hold because both read the same global.

I want the mode to be a value that is passed down. The test side needs a way to turn the mode text the UI uses into that value, something like `numberModeFromText(kWhole)`. Call sites then hold `const NumberMode nm` and hand it on. The solution builders `fiqe` and `ypjfq`, in both variants, take it as a trailing argument. `Ports` carries it next to the random source and the dialogs, so a click handler reads it from the ports it already gets. `DrillRun` takes it in its constructor for the same reason. I prefer this to keeping the global and only tidying the guard. A guard still leaves two readers sharing one hidden cell, and it breaks as soon as tests run in parallel or a guard is left out. Threading the mode through `Ports` fits the way randomness and dialogs are already injected.

The sentence builders stay as they are. `bmjg1`, `paper::bmjg1`, `ypjbj` and `paper::verbalKindFits` keep their signatures. The fixture test already expects the same sentence in both modes and only a different solution line, chosen by `decimalLine` when the mode is decimal and a `decimalLine` is given. So the mode only affects solutions, and only solution entry points should take it. I should still check that no sentence path formats numbers by mode.

Edge cases to keep. In decimal mode `fiqe` for kind 1 with 3 and 10 still stores about 3.333333 in `paperNum7[0]` and "3.33" in `itemValue[0]`. Kinds 11, 25 and 39 still keep their formula in the scratch element, for example "(6.5-4.5)×4" and "(50-30)×4". Other kinds leave it untouched ("old" stays). An empty case, kind 84, returns an empty string and leaves the previous working values, "8.00" and 8.0. A missing triangle still makes `ypjfq` return empty, now with the mode passed. The drill redraw loop that never ends must still be reported once and the text rolled back, with `Ports{rnd, dlg, nm}`.

Everything that builds `Ports` or `DrillRun`, or calls the solution builders, has to change together. That includes the application code that reads the mode selector. It should convert the text once per click and pass the value along, not read it inside the builders. Any remaining reader of the old global is a bug to remove. I need to search for it rather than assume there are none.

The tests should pin down that each builder's output depends only on the mode it is given: the same arguments with the whole and the decimal mode give the expected differing lines. The `paper::` and `自动出题` builders must agree when given the same `nm`. No test should need a scope guard any more, so the fixtures convert the mode text directly, including the "整数" strings in the drill suites.